The coplanar overlap check is doing more work than it needs to. Each containment test recomputes the whole area of its triangle, once for every vertex tested against it. The tolerance scale is also built through a list-based helper that is being replaced. The wanted result is the same answers with less repeated work.

Right now coplanarOverlap tests each of the three vertices of one triangle against the other, and the other way round. Every pointInTriangle call recomputes triangleArea of the containing triangle, so each whole area is worked out three times. The header now has a pointInTriangle overload that takes the area from the caller. The four-argument form just forwards to it, and the overload compares against that value instead of its own. So I compute area and area2 once before the loops and pass them in. The tolerance comparison is unchanged, because the value passed is the same triangleArea the old code computed inside.

toleranceScale has changed from taking an initializer_list to a variadic template constrained to Point3. The braced call no longer fits, so I pass the six points directly. The new helper passes NaN coordinates over. That probably affects scale only for inputs that contain NaN. Tests should pin down that vertices accepted or rejected in coplanar cases, including small and thin triangles, match the results from before.